The unit's socket server is too easy to wedge. Every connection gets its own thread, and there is no cap on how many connections it takes. A client that stops partway through a request holds its connection, and any file it opened, for as long as it likes. If accepting ever fails for a reason other than an interrupt or an aborted connection, for example because the process is out of descriptors, the server stops accepting for good. I want the unit to keep serving its well-behaved clients under all of this. Clients over a configurable limit should get a clear refusal, and a request that stalls beyond a set time should end.

Today `acceptLoop` blocks in `accept4` and, for each socket, starts a thread running `serveConnection`. That thread reads one `RequestHeader` with `receiveAll`. On `Open` it opens a minor and loops in `serveOpenFile`. Anything else is answered by `answerQuery`. Finished threads are joined lazily by `reapFinished` on the next accept. Nothing bounds the list of connections. A peer that sends half a header, or promises a `Write` payload it never delivers, leaves its thread blocked forever, with the driver file still open. Worse, `acceptLoop` treats every accept error except EINTR and ECONNABORTED as "the listener was shut down" and returns. Running out of descriptors, which is the natural result of too many connections, therefore silently ends all further service.

I could keep the threads and bolt on receive timeouts and a counter. But the timeout should cover a whole request, not each read. A thread parked in a blocking call is also hard to stop cleanly, which is why `stop` currently shuts down every socket to get the threads out. Instead I am moving to one thread that owns every client and polls them all, with nonblocking sockets. The per-connection protocol becomes a byte-driven session object, `UnitSession`, that says how much it `wanted()`, takes `receive`d bytes, exposes `pending()` output, and reports `idle()` and `over()`. The server then only moves bytes and keeps time. The conversion to the caller's errno and the open/read/write/ioctl/query handling belong inside that session. The session type and its header still need writing, and `closeClient` relies on the session's destruction to release any file it holds, as `serveOpenFile` did on disconnect. I need to check that it takes `unitMutex_` and advances the clock when it does.

Limits come in through a new constructor argument carrying `maxClients` and `requestTime`, so every construction site needs a look. When a new client would exceed `maxClients`, I send it a reply header with `-EAGAIN` without blocking and close it. The request clock starts only when a session stops being idle, so a client that simply keeps a file open between requests is never timed out. Once busy, it is dropped when `requestTime` has elapsed, and the poll timeout is set to the nearest such deadline, capped at 60000 ms.

For descriptor exhaustion I keep a spare descriptor open on /dev/null. On EMFILE I close the spare, accept the waiting client just to refuse it, and reopen the spare. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listener for `kAcceptPause`, 100 ms. Any client closing clears that pause early, since a descriptor is then free. EAGAIN simply means the backlog is drained.

`stop` can no longer rely on shutting sockets down. A nonblocking pipe in the poll set gives it a wake-up byte, and the serving thread returns as soon as that pipe is readable. After the join, `stop` closes the remaining clients, then closes and unlinks the listener; the destructor closes the pipe ends and the spare. Allocation failure while accepting or exchanging costs only that one client. I use `std::list` for clients so erasing during the sweep is cheap and references stay put.

Tests should pin down several behaviours. The client one past the limit receives a header with `-EAGAIN` and then end of file. A client that sends a partial header, or a `Write` without its payload, is closed after `requestTime`, and its minor can be opened again afterwards. An idle client holding a file open is left alone. The server keeps accepting after descriptors are exhausted and then freed. `stop` returns promptly with clients connected mid-request.